When a scan is started with no root folder set, or with a folder that doesn't exist, the status bar shows the same vague "folder does not exist" message either way. Users can't tell which case they hit, which path was wrong, or where to pick a folder. The message should tell them.

StartScan reads the root from state.Settings.RootFolder(). If the root is empty or platform::FolderExists fails, it sets one fixed status string, re-enables the controls and returns false without clearing pages or starting the worker. An empty root and a wrong path therefore look the same to the user, and the message never names the path or says where to fix it. I'll split the status by whether root is empty. The empty case gets a "No folder to scan" wording. The missing case includes the root path, formatted in with shared::Format from shared/text_format.h. Both point to the Configuration button. I'm keeping the single early-return branch rather than adding a second one, so the control re-enable and the return value stay in one place.

The existing ScanTest case needs updating. It should check the status after the empty-root attempt as well as after the missing-path attempt, and expect the missing path's text inside the parentheses. It should still confirm that ClearAllPages isn't called and the worker isn't started.